The RTMP output does not tell the host how many samples its queues have dropped or how many are waiting to be sent. Output statistics need both figures, so a host can see a stream falling behind without taking the queue lock or stalling sending.

Today RtmpDataQueue keeps `dropped_` as a plain counter under `mutex_`. It is bumped only when a newest sample is refused because the queue is full, and only so the "delete audio data" log line can be rate-limited. When the put keeps the newest samples, the oldest unit is evicted and never counted. Size() takes the lock. The statistics reader is probably another thread, and it should not contend with the sync and send threads. So I make `dropped_` an atomic and add an atomic `depth_` mirroring `units_.size()`. Both are read relaxed through Dropped() and Depth(), because these are statistics and nothing orders on them.

Both drop paths now count, including the eviction of the oldest unit. `depth_` has to be stored wherever `units_` grows or shrinks: after push_back in PutData and after pop_front in GetData. The eviction in PutData leaves room below kMaxUnits, so it is followed by the push_back and never by the full-queue return, so that path needs a check too. Any other place that clears `units_` probably needs the store as well, and I still have to look for them. RtmpStreaming's CollectStatistics adds the audio and video queues together for `dropped` and `queue_depth`. A test should fill a queue past kMaxUnits with keepNewest both on and off and check that Dropped() counts every lost sample. It should also check that Depth() follows puts and gets.